The goal and results screens each keep their own copy of the logic for showing modally and closing: refusing on the UI thread, showing, waiting and releasing the waiter. The copies have already drifted apart. Both screens should share one behaviour, so a fix made once applies to both.

Today Goal::doModal refuses when called on the UI thread, using reportError with a message that names the goal screen. Otherwise it takes the UI lock, resets the closed event, shows the screen, then waits and resets again. Goal::close takes the UI lock, hides the screen, sends a NotifyEvent and sets closed. Results repeats all of this, but its closing press in processInputEvent hides, notifies and signals without taking the UI lock. That is exactly the kind of drift the duplication invites.

I am moving this into one helper, a ModalScreen member that each screen holds in place of its thread::Event. A member rather than a shared base fits because both classes already derive from Container. The helper takes the screen to show or hide, and a name so the refusal message still says which screen it is. Both headers swap the host/thread/Event.h include for the new one. The helper must keep three behaviours: the UI-thread refusal, clearing a stale close before a new showing, and releasing the waiter on every close path. Whether it locks on close for both screens needs deciding once, inside it. Tests should pin down four things: doModal on the UI thread returns with an error; closing from another thread releases the waiter; an earlier unwaited close does not end the next showing; and a closing press releases Results.